The usage report window's scan entry point takes seven positional arguments: clear flag, folder list, a recurse flag, max depth, minimum size in K, sector-size flag and sector bytes. Every caller, including the dialog, the wizard and the timing harness that drives the window, has to spell all of them out, for example as "true, folders, true, 0, 0, false, 0". This is hard to read and easy to get wrong. Scans should instead be described by a single options value that names only the settings that matter. The harness should follow suit and build its scans with that same value.

Today the timing program calls window.RunScan with the full positional list in four places. Three of them clear the report and one does not, and every one passes recurse true and zeros for depth, size and sector bytes. The report side is moving to RunScan(const UsageOptions&), where the dialog builds its options with TakeScanOptions and the wizard with ScanOptions. The old signature goes away, so this harness stops compiling until it changes too.

Here I only need folders and the clear flag. I'll write a small local helper, ScanOf(folders, clearReport = true), in the anonymous namespace. It fills a UsageOptions and leaves everything else at its defaults. I could instead build the struct inline at each call, but that repeats three lines four times and hides which scan is the non-clearing one. With the helper, the single ScanOf({big}, false) call stands out. I am assuming the default UsageOptions means no depth limit, no minimum size and no sector rounding, matching the old zeros and false. The report now calls RunUsageScan, which owns the walk and the recursion that the old true argument requested. I still need to check that the defaults really do match the old values, or the timings stop being comparable.

The ModalHook header has also moved from report/ to dialogs/, so the include here has to follow it. Nothing in the measurement logic changes: the watch, the stop-latency poll and the printed keys stay the same. As a check, the harness should still report the same node counts, and the run that does not clear should still add to the existing tree rather than replace it.